Several window tests measure how long the UI thread stops handling events while another program holds the database. Each of them uses its own private stall meter or a shared header that is being retired. Each one also copies the same two-entry table of lock kinds: an exclusive lock, and a write lock with a write. The shared event-loop stall helper is the natural home for this. Today, though, it can only report the longest hold once the meter is stopped. It cannot report a hold that is still going on, and it cannot tell a test how many times the loop came round. It also carries a thread-freeing hang breaker that is not wanted in it. The goal is one helper that all these tests can share, so that stall measurements stay consistent and the duplicated code goes away.

The helper today is a small class around a precise 5 ms QTimer. Start zeroes longestMs_, restarts the sinceTick_ clock and starts the timer. Each timeout runs Tick, which keeps the largest interval returned by sinceTick_.restart(). Stop stops the timer and returns longestMs_. That fits a test that holds the thread and then stops the meter. The database-lock tests work differently. They wait for a number of timer ticks with WaitUntil and then check the longest stall while the meter is still running. So the helper needs two more things. It must count ticks since Start, and it must report the longest hold including the stretch since the last tick. Without that last part, a stall that is still going on at the moment of the check would go unseen.

I add an int ticks_, reset in Start and incremented in the timeout lambda after Tick. Ticks() returns it. Longest() returns the larger of longestMs_ and sinceTick_.elapsed(). This is the same behaviour as the private meter in the dialog test, whose Longest took the maximum of longest_ and clock_.elapsed() - last_, so switching over should not change what these tests measure. One difference is that the old dialog meter started itself in its constructor. With this helper the callers must call Start explicitly. I could have made the constructor start it, but that would break existing users that rely on Start to reset the figures.

The HangBreaker class is removed. It starts a std::thread that waits on a condition variable and runs a release callback. Its FIFO helper uses open and close from POSIX headers. None of that belongs in an event-loop meter, so this header can drop QFile, fcntl, unistd, chrono, condition_variable, functional, mutex and thread. Whatever still uses HangBreaker needs a look before this goes in: it has to be given a new home or rewritten, or the build breaks.

Alongside this, the three test files switch from UiStallMeter (the private class or the shared header) to this helper. They call Start explicitly and use Ticks() in place of the public ticks field. They take their lock cases from a shared kDatabaseLockKinds table. That table has to keep the fields what, begin and keepsReadersOut. The tests to keep passing are these: the tick count goes up while the loop runs, Longest reports a hold that is still under way, and Start resets both the tick count and the longest hold.